When a PC boots with a reset clock, the station records rows before the time server corrects the clock. Those rows carry dates years in the past and sit among recent ones in the output file. The view file of recent days then starts in the wrong place and can lose part of the window. It must start at the first line that really falls within the window, wherever old rows stand, and give the same start on later runs. Separately, an output file that cannot be written should be logged once when the failure starts and once when it ends, not on every run.

Right now FindFirstRecentLine assumes the record file is in date order. It finds the first recent line by seeking and reads only a few lines, so its cost does not depend on the file's size. That assumption fails as soon as a block of 1.1.2000 rows appears. If a probe lands in that block, the search concludes it is still in old territory and moves past real recent lines. If the block comes after the window, the search can give up on lines it should keep. The result depends on where the seeks happen to land, so the view file can begin in the middle of the window or somewhere else entirely.

The rule I want is the one a forward scan gives: the view starts at the first line whose date is inside the window, and everything after it stays. Old rows inside the window and older days that follow a recent line are kept. This matches what forwardScanTail already computes in the tests. That rule means every line has to be read, so seeking is no longer enough. To keep the cost down, I will have RecordFiles remember what it has already read about the output file between runs, for example through a RecentLineIndex. After the first run it only reads the lines that have been appended since. I choose this over a smarter probe, because no probe can be correct for arbitrary order. The header comment for FindFirstRecentLine has to change to say that it reads the whole file and returns -1 when the file cannot be read. The timing tool also needs a separate measurement for the first run after a start, when the whole file is read once.

Edge cases for the test, each made of blocks of 200 lines with a 7-day window. An old block before the window should be dropped on its own. An old block inside the window, or right at its start, is kept only if it comes after the first recent line. A recent block (3 days ago) followed by an 8-day-old block means the view starts at the recent block and keeps the 8-day block. When only old days and an old block exist, the view is empty. For each case, copyRecent must equal the expected tail, and that tail must equal the forward scan. Then I append a line dated today and run CopyRecentDays again. The view must be the same tail plus that line. This checks that the remembered state does not shift the start once new lines arrive. I need AppendFileBytes in the test helpers for this.

On the logging side, an output file that cannot be written, such as a FIFO, has its lines kept in a pending file. Each run should still report in the status, "Not a regular file: <path> (N record lines wait for the next write)", with N growing each run. The station log, however, should receive that line only once, when the failure starts. When the file becomes writable again, all held-back lines are written before the new ones, in order. The log then gets one line of the form "3 held-back record lines written late to the output file: <path>". After that, a normal run adds nothing to the log.

The FIFO test has to protect against blocking, so each write runs inside FinishesWithin with a 5000 ms limit. Whether the current code logs every run or never logs this still needs a look before I change the bookkeeping. The state marking a failure as already reported probably belongs next to the pending-lines state.

Finally, I need to confirm that the harness gives each case a fresh output file, or otherwise that copyRecent overwrites it. The loop appends to out(), and leftover content from one case would spoil the next.